An SSH private key protected by a passphrase cannot be remembered in full today. Only the auth type, password and private key are stored and restored, so the passphrase has to be typed again on every run. Remembered key credentials should keep their passphrase and bring it back on load.

Right now Credential::toText writes authType, password and privateKey as JSON, and only when each one is present. Credential::fromText reads back the fields that are strings. CredentialForm::from builds the form from those same three plus the remember flag. The passphrase goes nowhere. I'll add an optional passphrase to Credential and follow the existing pattern: write it only when it is set, and read it only when the stored value is a string. Older stored blobs that have no passphrase then still load, and it simply comes back empty. CredentialForm also gains a passphrase, placed between privateKey and remember. Every brace-initialised form has to change with it, including test helpers like passwordForm and the EmptyFormChangesNothing literal.

On the connection side, ConnectionForm needs passphrase and jumpPassphrase in toJson. They must be cleared in withoutSecrets, and the passphrase must be carried by credentialForm. The vault test should show a key's passphrase surviving a fresh ClientCredentialVault. It should also show that a password credential with a stray passphrase loads with passphrase nullopt. That filtering probably belongs in the vault's save path, and I still need to check it.